Nothing today pins down, from the outside, how a run treats its files. Which of the 21 files a run creates, with what permissions, what it leaves alone, and what it refuses to touch are all unchecked. The same goes for the exact status and diagnostic a run ends with when an input is missing, unreadable, a directory, or malformed in the ways list-directed reading reacts to. We want end-to-end tests that run the program in a scratch directory and fix this behaviour. Scripts and users rely on those exit codes, messages and leftover files, and a quiet change would break them.

The program opens seven input files on units 21 to 28 and a set of result files, and it stops with an I/O status when any of them goes wrong. The harness can already build a working directory, write a valid small site with SiteInputs, and run the program with a chosen umask or as an unprivileged user. It can also compare standard output with complete_run_output. What is missing is a test file that covers the frame around the computation: opens, creation, preservation and refusal. It should also cover how the reader's list-directed parsing fails, with each failure tied to an exact exit status and diagnostic line.

I group the frame cases around what a user would actually meet. Starting from an empty directory, a run should leave all 21 names (kInputFiles plus kResultFiles) present and empty. Their mode should be 0666 less the umask, so 0644 under 022 and 0660 under 007. The run stops with 24, end-of-file, on control.dat. A missing curve.dat stops at unit 24, while result files that already held text (t.dat and out_tau.dat, one of them without a final newline) keep it byte for byte. Since that guards against truncation, the same check is worth making for check.dat and bug.dat through a complete run, using CR, high bytes and an embedded NUL.

Permission cases only mean something without root, so they skip through unprivileged_unavailable. Read-only inputs must give the same results as a reference run. A read-only out_a.dat must end the run with 47, "write to READONLY file", on unit 38. Every result file before it in kResultFiles order matches the reference, and every one after it keeps its old content. Standard output is then complete_run_output(97): 96 steps, one mark for each, plus one more at the first. Two more cases end with 9, "permission to access file denied". One is a read-only directory with tabk.dat missing, refused on unit 26 with the directory listing unchanged. The other is an incident.dat with mode 0200, refused on unit 22. A directory called profile.dat gives 30, "open failure", on unit 23. A dangling symlink for control.dat gives 29, "file not found". In each case I assert the exact set of names left behind, because that shows how far the opening got.

For the reader, a table of cases reads better than one test per quirk. Each case holds the file, its content, the expected number and unit, and an optional detail after the path. A number of 0 means the run completes and out_a.dat matches the reference. The cases cover what list-directed input accepts as well as what it refuses. It accepts trailing text after the ninth value, one value per line, an integer for a real, and extra incident pairs beyond NT. It fails with 59 on words, Infinity, NaN, T, a leading label, or a non-ASCII separator. It fails with 64 on a decimal in an integer, an integer beyond 32 bits, 1e400, or a real material number. A short incident file gives 24. A slash or an empty comma field gives 71, whose detail names the missing variable, such as "no value for NT" or "no value for A(20)". text_of maps each of these numbers to its message.

Every reader failure also checks that the call chain follows the diagnostic and that stdout is empty. A separate test converts all seven inputs to CRLF and requires identical result files.

The refusals with diagnostic 72 for values that are valid to read but invalid to use belong in their own file. I keep this file to failures of opening and parsing.